The 网站直播 tab reads a fixed set of sites on a fixed cycle, and users have no way to pick which sources it polls or how often. By default it should read the three 7x24 feeds. Users should be able to name the old list-page sites instead under [Sources] LiveNews and set the cycle with LiveNewsSeconds. Unknown names and cycles under 10 seconds should be ignored with a warning.

Right now the [Sources] section only knows the panel kinds in kSourceKinds, which are MarketData, Seats, Margin, Rankings and Branch. readSources checks every other key against DefaultSourceOrder, and anything it doesn't recognise is reported as an unknown key and ignored. So LiveNews can't be configured at all. LiveNews also doesn't fit the existing model. The default should be eastmoney724, sina724 and cls, but the six list pages still need to be accepted by name even though they aren't read by default. I plan to give SourceKindDefault an optional "more" field and add KnownSourceNames, which returns the default order followed by those extra names, and have readSources validate against that. DefaultSourceOrder stays as the order used when the key is absent. I'm also adding Directory as eastmoney,ddx. The directory tests then have to set Directory=ddx explicitly to use only the script server, and the frame-news tests probably need to name the six list pages. LiveNewsSeconds gets its own branch. It parses an integer and rejects anything that isn't a number or is below 10, printing a message and keeping the default of 60 in liveNewsCycleSeconds.

The config test should check three cases. A bare ini gives the three feeds and 60 seconds. Extra names such as hexun and jrj are accepted in the order the user gives, along with a 120-second cycle. An unknown name like twitter is dropped, and a 2-second cycle falls back to 60. Each case should also confirm that Directory defaults to eastmoney,ddx.